Backing up from and restoring to Linux loses too much of what the file system holds. A file's description carries only a read-only bit and a last-write time in whole seconds (32-bit), so restored files come back with whatever mode the umask gives, read-only or writable only for the owner, and with truncated timestamps. We want backups to capture each entry's full rwx permissions for owner, group and others, plus the last-write time in 64-bit seconds with nanoseconds. Restores should put both back exactly, and fail clearly when the destination file system will not keep the mode.

Right now the Linux `Describe` fills `FindData` from `lstat` with an attributes word, `lastWriteTime` cast to `int32_t`, and a size. Nothing else of the mode or the sub-second time reaches the caller. On the writing side, `SetReadOnly` only toggles `S_IWUSR`, and `SetFileTime` takes an `int32_t` and sets `tv_nsec` to 0. Those are the only mode and time setters a restore has, so nothing can be recorded or put back at finer grain than that.

In `Describe` I'll set `exact`, copy `st_mode & 0777` into `permissions`, and take `st_mtim.tv_sec` and `tv_nsec` directly. The scanner clears `exact` for drive roots, which aren't described by a real stat, so it has to default to false in the struct. I deliberately keep only the low nine bits. Recording or restoring set-user-ID, set-group-ID or sticky is not wanted, and the header will say `SetPermissions` never sets them.

For the setter, `SetReadOnly` already does the careful part. It uses `lstat` first and refuses a symbolic link with ELOOP. It skips the call when the mode is unchanged. It uses `fchmodat` with `AT_SYMLINK_NOFOLLOW` and has a fallback when that isn't supported. Then it re-`lstat`s to catch exFAT over FUSE silently keeping the old mode. Copying all of that into a second function would invite drift. So I'll pull it into an anonymous-namespace `ChangeMode` that takes a plain function pointer plus an unsigned argument, and express both `SetReadOnly` and `SetPermissions` as captureless lambdas. Because the check after the change now has to serve both callers, it compares the whole `0777` part of the new mode against what was asked. That is stricter for `SetReadOnly` than the old test, which looked only at the owner-write bit. A file system that also mangles other bits will now report ENOTSUP. I think that's right, but it's a behaviour change worth noting. `SetPermissions` masks to `0777`, so the upper mode bits are cleared whenever the mode is changed.

`SetFileTime` becomes `int64_t` seconds with a defaulted `uint32_t` nanoseconds, so existing single-argument callers still compile. `time_t` is 64-bit on the targets we care about. The restore visitor will call it with the exact time. It also creates files and folders closed (0600/0700) and opens them up afterwards through `SetPermissions`. The `FindData` struct, the header declaration and `ApplyAttributesAndTime` all change alongside this. Any other caller of `SetFileTime` should still get a look to confirm the widening is harmless.

Tests should cover several things. `Describe` should report permissions and nanoseconds matching a file chmod'ed and touched to known values. `SetPermissions` should round-trip arbitrary rwx masks, refuse a symlink, and leave setuid/sticky clear. `SetReadOnly` should behave as before on a normal file. `SetFileTime` should preserve nanoseconds and times beyond 2038.